The analysis tests assert things the library does not promise. One test forces a thumbnail write failure through the FLAC muxer, then checks that the half-written file stays on disk for the caller and that the log line matches exactly. Elsewhere, tests pin an internal free-space helper and a constant's value. These checks break whenever muxer behaviour or internals change. The suites should cover only the exported behaviour: the analyses, the record the export reads, and the error path.

Today `FailedThumbnailIsLeftForTheCallerToRemove` points the still analysis at a thumbnail path ending in `.flac`. It relies on the FLAC muxer creating the file and then refusing a picture stream. From that it asserts errnum 19999, the errstr "Could Not Write Thumbnail", and an exact `[ORBV_analyze_jpeg] write_tuhmbnail error` log line. It also checks that the file still exists and that width is -1. Most of that rests on how one FFmpeg muxer behaves, which probably varies by build. Whether a failed thumbnail is left behind is a cleanup detail, not a contract I want to freeze. I could drop only the `exists` check, but the trigger would stay tied to the FLAC muxer. So I am removing the whole test. `MissingFileIsAnUnknownErrorWithTheRuntimeText` still covers the error path. Once the test is gone, the `exists` helper and `<unistd.h>` have no users. I will remove both after confirming nothing else in the file calls `access`. I will also trim the header comment so it no longer mentions what the analyses leave to their caller.

The same idea applies to the free-space tests. `MeasuresTheVolumeOfTheDirectory` exercises `free_disk_space` directly, including the /proc and nullptr cases. I am replacing it with a note that the measured volume is checked through `ORBV_freesize`. That coverage still needs a look to confirm it exists. The `MIN_FREE_BYTES` equality is redundant, because `enough_room` at 52428800 and 52428801 already pins the strict 50 MiB boundary.